Text that is printed again slightly offset, such as a grey drop shadow under black text or a line printed twice to look bold, does not always read sensibly in search and extraction. Today it reads once only for tiny offsets. A shadow an em-fraction further off can come out in part, with some glyphs dropped and others kept, especially when each glyph is placed on its own. The wanted behaviour follows pdftotext and mutool. A near shadow (less than a tenth of an em along the line and a fifth across) reads once. A further one reads twice. Text never reads in part. A second print that runs past the first reads once, including the extra words.

The existing test covers bold-by-overprinting: a word drawn twice by two Tj 0.3 points apart, three passes 0.25 points apart, a shadow offset down and to the right, two lines printed twice, and the same word repeated further along the line, which must stay. All of those offsets are small, so they say nothing about where the line between "the same text again" and "different text" falls. A grey shadow a point or more off is common in real documents. I suspect the current duplicate check uses a fixed absolute tolerance, or works glyph by glyph. With a larger shadow, some glyphs would then fall inside the tolerance and others outside, and the word comes out mangled. I still need to check this against the code that merges the prints.

I want a threshold in font units, not points, because what counts as "on top of itself" grows with the text size. The rule I'm taking from pdftotext is less than a tenth of an em along the baseline and less than a fifth of an em across it. Below that the shadow reads once. At or past it, it reads twice, which is also what mutool produces for those shadows. An absolute tolerance would make the same visual shadow behave differently at 9 and 18 points. That is the other fix the existing tests would allow, and I'm rejecting it.

The decision has to be made for a whole print, not for each glyph. If the shadow text is placed one glyph per text matrix, a per-glyph comparison can keep some letters and drop others, for example where advance rounding nudges one glyph over the edge. So the shadow is compared as a run against the run it overlays, and it is either dropped whole or kept whole. A related case: the second print may run on past the first, as when "guest book" is printed and then "guest book little" 0.3 points to the right. That should read once as the longer text, not lose the tail and not repeat the shared start.

The cases pick offsets on both sides of a tenth of an em. One point at 12 points and 1.5 at 18 are both about 0.083 em, so they read once. 1.5 at 12 is 0.125 em and 1 at 9 is about 0.111 em, so they read twice. The diagonal offset keeps the across component well under a fifth of an em in every case, so only the along-line bound decides. The shadow is drawn first in 0.6 grey, then the black text at 72, 700, so the order matches how shadows are usually produced.

For the per-glyph variant I'll add a small helper that emits each character of "guest book little" with its own Tm. It advances by the Helvetica widths scaled by the size, so the glyphs land where a single Tj would put them. The shadow and the main text both use it, at 1 and 1.5 points off at 12 points, expecting once and twice respectively.

The test's Content field becomes a std::string so generated content fits next to the literals, and the test is renamed to say it reads once or twice and never in part. The comment above it records the thresholds and their source. The merging code itself needs the em-relative bounds and the whole-run decision. I still need to check how it currently groups prints before I settle where that logic belongs.